The message log is written by the in-memory workbook at exit. It builds the entire .xls stream in one buffer and writes straight over "MsgXml.xls". A failed or interrupted save can therefore leave a damaged file in place of the old one. The log should be saved by streaming its rows to the file, through a temporary file so the previous copy survives a failure, with each outcome reported on standard error. Code that still fills the old workbook object should save through that same path, so only one .xls writer has to be maintained.

Today this header declares the whole chain from cells to file. `BasicExcel::BuildStream()` measures the workbook and then builds the complete "Workbook" stream into one `std::vector<uint8_t>`. `SaveAs()` wraps that stream in the compound file at the given path, replacing what was there. It returns a `SaveError` of `None`, `CreateFile`, `Locked` or `Write`. `MessageLogWorkbook::SaveAtExit` calls `SaveAs` on "MsgXml.xls". On `CreateFile` or `Locked` it retries under "MsgXml-<stamp>.xls", adding "-N" for up to 100 names, and prints one line to stderr. The header also carries `kMaxCellChars`, `DecodeToUtf16` and `Utf16ToUtf8`, which the cell text conversion depends on.

The weak points are the whole-stream buffer and the direct overwrite. Now that a streaming writer saves the log through a temporary file, keeping `BuildStream`/`SaveAs` beside it would mean two BIFF writers that can drift apart in record layout, truncation and fallback naming. I could leave `SaveAs` in place for the old callers, but then their files would differ from those of new code. Instead I strip the writer out of this header and keep only the object model: sheets, cells, fonts and XF indices. `MessageLogWorkbook::SaveAtExit` then hands its cells to the shared writer through a small adapter, `WorkbookCells`, implementing `ILogCells`. The save behaviour then matches the streaming path by construction.

The header must still compile for anything that used the text helpers or the 32767-unit cell limit. I include the writer header here, where those declarations, and `LogDirection` (leaving MessageLogWorkbook.h), probably now live. Callers of `SaveError`, `SaveAs` or `BuildStream` elsewhere still need a look. So does any remaining use of the BIFF record and compound-file code this header's comment used to point to. The threading note loses its remark about the signalling core's mutex, because that belongs to the message-log class, not to this model.

Several edge cases sit in the adapter. Row 0 of each sheet is the header, so rows are counted from 1, and `GetTotalRows() - 1` is clamped at 0 for an empty sheet. A direction that spilled over into "Recv Msg 2" and further must be read in sheet order. A missing cell becomes an empty narrow string. A `WSTRING` cell must stay wide and must not be narrowed. The adapter keeps the texts in one set of five-column buffers, reused for every row, because a `CellText` only refers to its text. Those buffers must outlive each callback invocation, and no longer.

A test should save a `MessageLogWorkbook` with rows in both directions, including sheet overflow, and compare the result with what the streaming save produces from the same rows. It should cover a cell longer than `kMaxCellChars`, a UTF-16 cell, and an absent cell. It should also check the fallback when "MsgXml.xls" is locked, the empty path returned when nothing can be written, and that the previous file survives a failed write.